Every standalone tool that touches the game's shared files has to write its own pause and exit hooks before it can use the sharing layer, even when it only wants plain behaviour. The town reset tool duplicates this code. Tools should only supply the hooks where they differ, for example a quiet notice.

Today the reset tool fills in all three entries of share_hooks itself. Quiet swallows the notice. Sleep scales the wait through ClockScaleMs and repeats nanosleep while it is interrupted with EINTR. Leave just calls std::exit. The game wires the same three slots through the door in a helper inside its own source. The pause and exit code is generic and belongs with the sharing layer, not copied into each program. I plan to give share_hooks working defaults in the share module, so the reset tool only sets share_hooks.notice = Quiet and can drop cerrno, ctime and the clock header.

The door wiring moves into its own header beside share, and the game calls it early in start-up. That keeps the core share code free of door dependencies. The default sleep has to keep the ClockScaleMs scaling and the EINTR retry, or scaled-clock runs and interrupted waits will behave differently. The default exit should still be std::exit.

Other tools probably carry the same copies and need a look. A test should check that a program setting only notice still waits scaled and exits with the right code when a file stays locked.